The card table can only be played with the mouse. Keyboard and screen-reader players cannot move between cards or piles. They also cannot tell where a card lies, such as on the stock or in which column. Games should be fully playable from the keyboard, with every card's location spoken.

Today a CardSpec carries the card's picture, position code, enabled and highlighted flags. It says nothing about which pile it belongs to in the game's own terms. The window rebuilds its card windows from this list alone, so a keyboard cursor driven from the layout has no way to know the piles or where to start. I give CardSpec a CardPlace field, defaulted and compared like the other fields. That way, a change of place counts as a change in the view, and sync can pass it on through setPlace on the card window. I prefer this to having the window guess piles from coordinates or pile numbers, because only the game knows how to name its places.

Layout functions lay a pile with LayFan or one window at a time. A small NamePlace helper stamps a place on every window laid from a given index on. Each game's layout then needs one call per pile. The game layouts still need to be gone through to call it, and windows they leave unnamed keep the default place. A test should check that NamePlace names only windows from `from` onward. It should also check that DumpView and the equality comparison take the place into account.